The fuzzer checks that every way of splitting and threading a search finds the same matches as the plain loop. It never checks the mode that hands matches over in batches while threads search. Batched delivery should be fuzzed too, so that any disagreement there is caught.

Today the fuzz target runs the plain loop and a set of searches with varying parts and threads. It checks each described result with `agrees`, and on a mismatch it prints the pattern and both descriptions. The hand-over mode, where `options.hand_over` receives batches and `SearchAll` returns an empty ending, is only exercised by a helper, `DescribeHandedOver`, that lives in the parallel search test file. So I move that helper somewhere both the tests and the fuzzer can reach. That means the tests' copy goes away, and the signature loses its `WorkProgress*` parameter, so the test that counts batches now passes `&batches` directly. The shared version probably can't use `EXPECT_EQ` for the empty ending, so it needs another way to flag it; that still needs a look.

In the fuzzer I add one more hand-over run with the same `parts` and `threads`. I compare its concatenated batches, plus the ending, against the plain description through `agrees`. On failure I print a diagnostic naming the hand-over mode and the part count, the same way the existing mismatch report does, and then call `FuzzCheck`. A single run after the loop is enough. The ordering of batches is what matters here: they must come in text order even though the threads finish out of order.